The results workbook and the JUnit report name each test only by sheet and row number, for example "Login row 3". That makes reports hard to read and hard to compare across runs. Rows that a run skips on purpose because of --rows, --where, --id-in or --rerun-failed look the same as rows the run never reached, and the number of times a row was run under --rerun-failed is not kept anywhere. Each result row should carry a readable name such as Login[alice]. Rows left out on purpose should be marked as not chosen, so they do not count as failures. With --rerun-failed, the workbook should record how many runs each row has had so far.

Today the header declares six run columns: status, message, exit status, duration, stdout and stderr. AddRunColumns adds either all six or only the first two, chosen by a hard-coded count of 6 or 2 over a fixed array. RowRecord holds only the status, the message and the command outputs, so there is no place for a name. The JUnit writer therefore builds names from "sheet row N". A "not run" row has no way to say why it was not run.

I am adding a RunName column and a RunAttempts column to the header. RowRecord gets a `name` field, which is written only when it is not empty, so a caller that has no name leaves the cell alone. RunName belongs even on business-process sheets, so AddRunColumns can no longer use the count trick. I am changing it to loop over the array and skip the command-only columns, which leaves status, message and name for the non-command case. RunAttempts is added only when --rerun-failed is used, so I am exposing AddRunColumn for adding a single column. The existing AddColumn helper becomes AddColumnIfMissing, with AddRunColumn as a thin public wrapper. I am also adding a kNotChosen message for "not run" rows that were filtered out, so callers can tell them apart from interrupted rows.

Other files need matching changes. JUnit should use RunName when the column exists, keep the row-number fallback for workbooks from earlier versions, and keep the run columns out of the per-case properties. The merge code should copy RunAttempts as a number, and parts chosen with different filters should be rejected. Tests should check four things: columns added only when missing, the business-process sheets getting a RunName column, an empty name leaving the cell untouched, and JUnit names coming from RunName with the fallback still working.